Code that works through the workspace has no way to learn which display window (centre, width, and whether it is the Kind 2 variant) is applied to the active sixteen-bit image. Tools that should match or reuse the shown window cannot get it. The workspace needs to report it, or report nothing when no such view exists.

The main form already gives the workspace the active image, black channel and selection through overrides. Nothing reports the value view currently shown on a sixteen-bit child, even though ShowFirstView builds one with WindowView and hands it to ShowValueView. So I'm adding an override on TMainForm that uses SixteenBitChild(*this) to find the active child, the same lookup SetBitsClick uses. It reads the child's ShownValueView() and returns the Centre and Width along with a flag for Kind == 2. I'm returning a small TShownWindow value rather than the shared_ptr so that callers don't depend on TValueView.

There are two empty cases: no sixteen-bit child is active, or the child has no view yet. Both return std::nullopt. The declaration in TMainForm's header is marked override, so the workspace interface and any other implementers probably need the matching virtual, and I still have to check those. A test should cover the nullopt result when there is no child and when there is no view. It should also check that centre, width and the Kind 2 flag come back exactly as they were after ShowFirstView.